In the data grid, when a column is narrow its caption is cut off in the header, so a label like "Ilość otworów w kanalizacji" in a 60-pixel column cannot be read. I want an opt-in mode, switched by the view's SetHeaderAutoHeight / HeaderAutoHeight, where captions wrap at blanks and the header grows tall enough for the longest visible wrapped caption. It should shrink back when columns widen or narrow columns are hidden, and return to a single line when the mode is off. The per-column filter edits must stay under the captions, and the table body must start right below the header.

Right now the header has a single-line height. Each caption is drawn on one line and clipped to its section, and the filter line edits sit inside the header under the caption band. With auto-width off and a column resized to 60 pixels, a long display label simply gets cut. The view offers nothing that works out how many lines a caption needs at the section's current width. So the header height has to become a function of the visible section widths and the caption text, and it must be recomputed whenever that function's inputs change. That means section resize, hide and show, and toggling the mode.

I want wrapping done inside the existing header painting and sizing, not by putting line breaks into display labels. Edited labels would break anything else that reads them and would not follow later resizes. For each visible section I measure the caption with word wrapping at the section width minus margins, take the maximum, and add the filter row's height. Hidden sections must be skipped. When the mode is off, the height goes back to the single-line value. Painting has to draw the text wrapped in the caption rectangle, above the filter edits. The filter edits then need repositioning so their bottom sits just above the header's bottom edge. The viewport margins need updating so the body starts at the new header height, and the filter geometry code probably needs a look to see whether it assumes a fixed caption band.

The test should pin these things down. Enabling the mode on a 60-pixel column gives a header at least two font lines taller than the single-line height. The filter's bottom is at height minus 2, and the viewport top equals the header height. Widening to 400 restores the single height, and narrowing restores the wrapped height. Hiding the column restores the single height. Turning the mode off restores the single height. To prove the text is really wrapped and not clipped, I grab the header and count pixel rows with ink in the section. I compare each pixel against the section background sampled near its right edge and stop above the filter. More than two lines' worth of rows must contain ink.